The storage headers reach the kept-states machinery only through a forward-declared `StateKeeper` and flat include paths like "ByteScan.h". This ties the storage layer to the kept-states code and makes include paths ambiguous. Storage should depend only on a narrow keeper interface of its own, and every include should name its full location under the source tree.

Today the item-base header forward-declares `StateKeeper` and stores a raw pointer to it. The appender's `keepOldIn` takes one, and so do `ReplaceFile`, `FinishAndReplace` and the rewrite's `keepOldIn`. The text-file implementation includes "KeptStates.h" directly. So the storage code depends on the concrete kept-states module, even though all it needs is something that keeps a file's earlier state before a write. Includes are bare names or "storage/…", "texts/…" and "repair/…" names that only resolve because of include directories, and those names no longer match where files are moving: core/scan, core/storage, core/text, core/kept, core/texts, core/repair. I'm switching these parameters and members to a `ChangeKeeper` interface that lives in core/storage. That way storage no longer includes KeptStates at all. Repair still includes core/kept/KeptStates.h, and the concrete keeper there probably has to implement the new interface.

I could keep the forward declaration and just rename it. But including the interface header makes the dependency explicit. The behavior stays unchanged: a null keeper still means nothing is kept, and when the state cannot be kept, the write or replace still does not happen. Every include of a core file in sources, tests and fuzzers needs the full "core/…" path. The build's include directories probably need a look too. Existing tests that cover keeping the old state before replace and append should pass unchanged through the new type. It is also worth adding a test with a stub keeper that refuses, to check that nothing is then written.